Drawing calls misbehave when given extreme sizes. A very large circle radius, or a textured-triangle call with an enormous triangle count, makes the internal count arithmetic overflow, which is undefined behaviour. Such input should be handled predictably: huge circles should still draw at the usual segment cap, and absurd triangle counts should be rejected with an error.

In DrawCircleShape the segment count is computed as radius * 3 and only clamped afterwards to between 16 and 1024. For a radius near INT_MAX the multiply overflows before the clamp can help. I want to decide on the radius itself: above 341 the result is always 1024. 341 * 3 is 1023 and 342 * 3 is already over the cap, so every radius that did not overflow keeps its old count, and small radii still get 16. A test should pin radius INT_MAX to the capped result without UB, and check the boundary at 341 and 342.

DrawTexturedTriangles multiplies triangleCount by 3 for both the trace and EmitTexturedList, so a large count overflows in the same way. I cap it at 1 << 24, where three times the count still fits comfortably, and return -1 there, the same code an invalid image gets. The check goes after the image and null/non-positive tests, so those results stay as they are, and before tracing, so a rejected call leaves no trace. Tests should cover 1 << 24 being accepted and one more being rejected.